The answer window writes the recovery copy of the examination, including a data sync, after every recorded answer, and the subject waits for that write before the next item appears. The copy should be written in the background, and the answers should still be fully recoverable.

Today `WriteAutosaveFile` in the examination file code writes `_automentes.plr` synchronously and swallows any `RuntimeError`. Most of its cost is the sync, which sits directly in `Tvizsg::Answer`. I am moving that write behind a queue: `QueueAutosave` hands over the record, and `FlushAutosave` waits until the last handed-over copy has landed. Because `WriteAutosaveFile` goes away, every caller has to change, and that includes this file's `kWriters` table. Its "autosave" entry sits alongside the report, side files and help text, and each entry pairs a name with the path it writes. The table is probably used to aim a fault at each writer in turn.

For that table, the entry must still finish its write before its lambda returns. Otherwise the fault, or the file check that follows, would race the background writer. So the entry queues the record and then flushes right away, which keeps the old synchronous meaning for the test. The same ordering matters elsewhere. Saving, loading, closing the answer window and GUI teardown each need a flush first, so that a late copy never lands over a file or a folder that is already in use. A test should pin down that the autosave row still reaches the fault through the background path, that a failed copy still stays silent, and that the copies land in answer order.